The main window source, its header and the window tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are hand-aligned under opening parentheses, and trailing comments are padded with varying runs of spaces. Braced initialisers are written in two ways. Because of this, every small edit pulls in unrelated whitespace churn and review gets noisy. These files should be brought into one consistent, formatter-driven style. No behaviour should change, and the tests should still express exactly what they did.

At present the frmMain constructor and createControls wrap long calls by aligning continuation lines under the opening parenthesis. Examples are the RepaintThrottle creation, the lblTopLine label and the setWindowHeightTwips call in layOutWindow. Other calls are not wrapped at all: several connect calls in connectHandlers, the jpgPosition line in cboFileFormat_Click and the frmHelp creation in openHelp all run well past the width the surrounding code keeps to. Trailing comments sit after two or three spaces. Braced initialisers such as std::array folderCaptions{...} have no space before the brace. The default case in eventFilter spreads a bare break over two lines. The header and the tests show the same pattern, with column-aligned trailing comments after method declarations and empty bodies written as {}.

None of this is a defect in behaviour. It is drift that comes from formatting by hand. Each person wraps a little differently, and whoever touches a line next tends to realign its neighbours, so diffs carry noise. The fix is to let the formatter own the layout. I want one style throughout: continuation lines indented by a fixed step rather than aligned to a parenthesis, a single space before trailing comments, a space before braced initialiser lists, short case labels kept on one line, and empty bodies written as { }. I will then apply it to whole files instead of patching individual lines.

I could realign only the worst lines by hand. That would leave the mixed continuation styles in place, and the next edit would reintroduce the problem. Running the formatter over the main window source, its header and the window tests in one pass produces a single whitespace-only change that can be reviewed once. After that, later functional changes stay clean. I will keep this pass free of any logic edits so that reviewers can confirm it is layout only.

The risky spots are places where reflowing could seem to change meaning. String literals must stay whole. That covers the long "To convert multiple files..." caption and the copyright literal with its \u00A9 escape. The captions vector passed to ChooseScaleFactor gets repacked across lines, but its entries and their order must stay the same. The initializer_list loops in createControls and lockControls get re-indented, and the one in lockControls also breaks after a different entry. Trailing comments such as "lays the window out again" and "as setConvertingFile hides the bar" keep their wording and only lose padding. Breaking the conditions in showRunDisplay and eventFilter at the || operator must keep the same operands in the same order. The header needs particular care here: the comment naming which file holds each handler loses its column alignment and must not drift onto the wrong declaration.

The header changes in the same pass, because its trailing comments and its array members with {} initialisers fall under the same rules. Both window test files are also reformatted. Their braced Case lists, the locked-widget vectors, the controlsBack chain of && conditions and the LoadProgramText assertion get the same continuation indent. Any other sources in the project probably need the same treatment eventually. Whether to include them now still needs a look, so that this change stays reviewable.

No new test is needed, because behaviour does not change. The existing window tests must compile and pass, and their expectations must stay identical, including the Case tuples and the widget lists checked for enabled state. The formatter itself pins the outcome down better than any test: running it again over these files should produce no further changes. If the project has or adds a format check in its build, this pass is what lets that check start out green.